When a movie clip has a scale9 grid and is scaled, its drawn graphics and child shapes are drawn region by region: the corners stay unscaled and the edges stretch. Shape-exact hit testing in clip bounds still treats them as plainly scaled. As a result, hitTest-style shape queries and masks miss or falsely hit near the borders. Hits should match what is painted.

Today `hitsShape` tests the clip's own `drawing`, then the script-drawn graphics from `drawnGraphics(o)`, using the plain `local` point and `contentToStage`. It then recurses into children with their ordinary transforms. Painting places the clip's own shapes and drawn graphics through scale9 slices, so the hit geometry no longer matches the picture whenever a grid is active. The grid only matters for non-unit scale, and `gridSlicesOf` already returns nothing otherwise. The sibling hit paths (`clipUnder`, `hitsPainted`, `hitsButton`) are being moved to slice-aware mapping with `gridSlicesOf` and `gridPointOf`, so I want the same here rather than a separate approximation such as inverting the whole grid into one transform.

I compute the slices once per object and find which region the stage point falls in. If a grid is active, the drawn graphics are tested with that region's local point and its `toStage`. Child Shapes are tested by recursing with their matrix composed onto the region's transform. Clips and other child kinds keep the plain path, as they scale normally. If the point lies in no region (`inGrid` empty), sliced content cannot hit. A child Shape still honours its mask first. A test should scale a grid clip non-uniformly and check points in a corner and an edge that the painted result covers, plus a point covered only under naive scaling. It should also check that unscaled clips behave as before.